Several test and benchmark programs each carry their own copy of the same helpers. These build the 35-byte answer prefix that the window cuts off, send datagrams to the window's port and wait for it to read, and check that the program runs inside the network namespace that tests/netns-run.sh made. The copies have already drifted apart. Some answers use plain dots and others use the "VANDIX/2 ready " prefix, and the benchmark's refusal message gives no reason. These helpers should live in one place so every program behaves the same way.

In this exchange test, an anonymous-namespace head() builds a 35-byte prefix that starts with "VANDIX/2 ready " and is padded with dots. A private member deliver() opens a QSignalSpy on MainWindowAccess::socket(w)'s readyRead and sends each datagram with the fixture's QUdpSocket to loopback port 5000. It fails if a write comes up short, and otherwise waits up to 5000 ms. The animation test and the answer benchmark repeat this inline, but they use a bare 35-dot prefix. I am moving head() and deliver() into the kestrixtest header so all of them share one definition. The shared deliver() takes the window's QUdpSocket rather than a MainWindow and uses its own local sender, because the animation test has no fixture sender.

In this file I keep a thin static deliver(MainWindow&, …) wrapper so the existing call sites stay as they are, and I pull head() in with a using declaration. The fixture's sender member may now be unused and still needs a look. The namespace check has to be shared as well. The copy in the header and the one in the benchmark differ in wording, so it probably moves to a separate guard header that both can include, and the benchmark then prints the reason it gets back. The existing tests should still pass with the shared head() and deliver().